Building the endgame tables is slow. For every position the generator asks the board code for whole move lists and unmove lists, copies out boards, and then checks legality, check and captures one query at a time. When one piece moves across a row of indices, all of this work is repeated for each square. I want generation to run much faster and to produce exactly the same tables. That needs board queries that hand positions over one at a time, can stop early, and can answer for many squares of one piece at once.

Today the board interface gives the generator arrays. tb_moves fills a TbMove buffer with the legal moves. tb_unmoves and tb_ep_variants fill TbBoard buffers, capped at `max`. tb_legal and tb_in_check are separate calls. There are also tb_ep_capturer and tb_symmetries. A generator pass over a table therefore builds full lists even when the first hit settles the answer, and it copies boards through buffers. Under all of this, slider_targets walks each ray square by square.

I want visitors instead of buffers: a plain function pointer plus a void* context that returns whether to go on, with the enumerating function returning false when a visitor stopped. I also want thin template wrappers, so callers can pass lambdas without std::function overhead. There are three enumerations. The quiet successors are legal moves that neither capture nor promote, and a double step sets the en-passant square as tb_apply does. The pseudo conversions are captures and promotions with the mover's king safety left aside. The predecessors are tb_unmoves, each followed by its tb_ep_variants. tb_has_quiet_move answers the common yes/no question without a callback.

For the set-up pass I add tb_survey, which works out legality, check, and whether a capture or promotion may exist in one go. tb_row_survey goes further. It gives the same three answers as bitboards for every square of one piece, so a row of indices costs one call instead of sixty-four. tb_unmove_squares returns squares grouped by slot and tb_pseudo_quiet_targets the squares of one slot, so the retrograde step can map squares straight to indices. The quick indexer in the index code probably does that mapping, and its test checks each prepared square against tb_board_index. I could have kept the array API and added more array-returning calls. That keeps the copying I want to drop and gives no early exit. In the other direction, the ray-table rewrite of slider_targets speeds up every attack test without changing its results.

Edge cases matter here, and the comments have to pin them down. The survey's `legal` matches tb_legal only when the pawns are off the first and last ranks and the kings are apart. The generator should only ever feed it such positions, but I need to confirm that. The row survey does not cover positions with an en-passant square. tb_unmove_squares returns nothing for a board that has one, and unlike tb_unmoves it may yield a prior position where the side now to move stands in check. The pseudo calls ignore king safety, so callers must filter with tb_legal or the survey. `may_convert` only promises false when no conversion exists. tb_ep_capturer and tb_symmetries go away, so I have to check that no caller still uses them.

Tests should compare each new call with the old reference path over many positions from several tables. The quiet successors should match tb_moves plus tb_apply, filtered to non-captures and non-promotions. The predecessors should match tb_unmoves with tb_ep_variants. The survey should match tb_legal, tb_in_check and the conversion moves. Each bit of the row survey should match a survey of the board with that piece moved. Early stopping should return false. The ray-based slider_targets should agree with the old walk on random occupancies.